The limit on how many messages are taken from one folder or mbox file is a single fixed number, a million. That makes the rule "a folder holding more is refused whole" impossible to test without building a folder of a million messages, so the refusal path and its exact boundary are never exercised. Callers need to be able to name a smaller limit, with the default unchanged. Tests should then show that a folder or mbox exactly at the limit is accepted and one just over it is refused.

Today `findStoredMessages` takes only a path. `addMbox` and `addFile` both compare `found.messages.size()` against the constant `kMaxStoredMessages` before each push. When the count has already reached it, they call `tooMany`, which throws a `std::runtime_error` naming that constant. Because the bound is fixed at 1000000, no test can reach it cheaply, so the "refused whole" promise has no test behind it.

I will give `findStoredMessages` a `maxMessages` parameter that defaults to `kMaxStoredMessages`, so existing callers keep the same behaviour. The search needs to reach the bound from deep inside `addFolder`, `addFile` and `addMbox`. Rather than thread it through every helper's signature, I will store it on the `StoredMessages` struct, since that struct is already passed everywhere. This also records which bound a result was built under. `tooMany` will take the struct so its message reports the bound actually used. The check stays "size >= max before pushing", so exactly `maxMessages` messages fit and one more throws. That is the off-by-one I want the tests to pin.

The tests build an mbox of five messages and a folder of twenty saved `.eml` files. For each source they try caps of count minus one, exactly count, count plus one and four times count. Only the first should throw; the others should return every message. Covering both an mbox and a folder checks the split and the per-file paths separately. While here, I will add a header case four times `kMaxStoredHeaderOctets` long to confirm `readStoredHeader` still truncates to the bound. Other callers of `findStoredMessages` probably need no change because of the default, but they are worth a look.